The command-line converter only builds and runs on POSIX systems. It uses sigaction, pthread_sigmask, isatty, unistd.h, SIGPIPE and SIGXFSZ directly, so it cannot be offered to Windows users. Those users need the same tool with the same behaviour. Ctrl-C, Ctrl-Break and closing the console should stop a batch cleanly, the way SIGINT, SIGTERM and SIGHUP do today, and should leave no temporaries behind. Arguments that are not ASCII should arrive intact. Patterns such as *.DAT should expand even though cmd.exe leaves that to the program. The POSIX behaviour must stay as it is.

Today the tool's entry point runs straight on POSIX calls. catchStopSignals installs onStopSignal with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGHUP. It skips any signal the parent left ignored, so nohup and background jobs still work, and it then unblocks the ones it caught with pthread_sigmask. run() ignores SIGPIPE and SIGXFSZ so that writes fail instead of killing the process. The progress line depends on ::isatty(2). Two places turn the signal number into a name with a hard-coded SIGINT/SIGTERM/SIGHUP ternary. None of this compiles on Windows, and the ternary would mislabel any other stop event.

I want the OS-specific parts to sit behind a small platform layer, ulit_dat/platform.h, and this file should keep only the policy. I could scatter #ifdef _WIN32 through the file, but the file already describes its behaviour in prose, and ifdefs around sigaction would bury that. So catchStopSignals becomes a single call to platform::catchStopSignals(onStopSignal, fsio::removeTemporaries). The SIG_IGN check and the unblocking move into the POSIX side of that function and must be kept there. onStopSignal loses its extern "C", because it is now passed as an ordinary callback rather than given to sigaction. The names in both messages come from platform::signalName. Checking whether stderr is a terminal and ignoring the write signals become platform calls too.

The second argument exists because of how Windows closes a console. The console-close event ends the process once the handler returns, so setting an atomic and finishing the files in flight is not enough. The temporaries have to be removed before that happens. The handler still only stores to lock-free atomics plus whatever the platform side does for that close case. I'll update the comment to name Ctrl-C, Ctrl-Break and console close. The exit status stays 128 plus the signal number. On Windows the platform layer has to report numbers that make this meaningful, which I still need to check when writing it.

Arguments need work before run() sees them. On Windows, argv is in the ANSI code page, so accented file names would break, and cmd.exe does not expand `*` or `?`. A CommandLine class in main() rebuilds argc and argv from platform::arguments as UTF-8. When platform::expandsWildcards() is true, it passes the list through cli::expandWildcards. It keeps the strings alive and hands run() a null-terminated char* array, so run() and its parsing do not change. I build it inside main's try block, so a failure during expansion is reported the same way as any other error.

Other files have to follow. fsio's group-commit record changes fd from int to std::intptr_t so it can hold a Windows HANDLE. fsio probably also needs removeTemporaries and the Windows version of openStandardStreams, which I still need to look at. The build needs the new platform and wildcard sources.

For tests, the POSIX behaviour must stay the same. A signal ignored at startup must stay ignored, a pending blocked signal must arrive, the exit code must be 128 plus the signal, and the "interrupted by SIGINT" text must be unchanged. A closed pipe must still fail the write rather than kill the process. The wildcard expansion should be tested directly: a pattern with no match, the question mark, non-ASCII names, and arguments placed after "--". On Windows I also want a test that no temporaries remain after the console is closed.